A logo sync that loses a single file today marks the whole set as failed. The error box appears, and the files that did arrive never go live. A list that names no files at all is never recorded as synced. A run that stops between the two renames of the swap leaves the live set sitting as adv_d. That set is only put back when a later sync happens to swap, so a start with no server, or with nothing new, runs the player without its logos. Wanted: partial syncs go live, empty lists count as done, and every start first repairs a stranded set.

At the moment WriteLogoSections writes each category's LOGO from the files present in adv/logo. It then writes [LOGO_VER] VER only when the last category's text is not empty. The caller calls it only when the new set went live. Otherwise it shows the error box. Any failed download therefore makes the whole sync fail. There is a second gap: the recovery of a stranded adv_d lives inside SwapAdFolders, which runs only when a new staged set is ready to go live. A start that fetches no list, or finds the version unchanged, never gets there.

The version rule is the real problem. "Last category not empty" is a proxy for success, and it is a poor one. A list can legitimately leave the last category empty. A sync can also fill it while a file in another category failed. Recording VER in that second case means the next start sees nothing new, and the missing file is never fetched. I want the caller to say whether the sync was complete, meaning every listed file was fetched or none was listed. WriteLogoSections then writes VER for exactly that case and leaves the old value alone otherwise. Its new bool parameter makes this explicit. The sections themselves are still written whenever the set went live, so the files that did arrive are shown. OnSyncDone gets the complete flag beside live. A list with no files is treated as a complete sync that is over at once: sections written, no dialog.

For the stranded set I split the "adv missing, adv_d present, rename back" logic out into RestoreLiveSet(adv). Start calls it right after ignoring SIGXFSZ, before the list request, guarded like the other steps. SwapAdFolders can keep relying on the same behaviour. Folding it into the list request would miss the "no server" start, so it has to stand alone. The function must act only when adv is missing and adv_d exists. When both exist, adv_d is a leftover that SwapAdFolders removes later, and RestoreLiveSet must not touch it. With only adv, or with neither, nothing happens.

On the edge cases: an empty category in a partial sync still gets an empty LOGO text rather than a stale one. Calling WriteLogoSections twice with the same data must be stable, because the test writes incomplete and then complete into the same ini and expects VER to go from absent to V9. The existing test that writes the full set now passes true.

The tests here should pin RestoreLiveSet across four cases: stranded only, both present, live only, and neither. In each case they should check the whole tree afterwards. For WriteLogoSections, they should show that VER follows the complete flag rather than the last category's text. At the app level, other tests probably cover the rest: a failed file that goes live without its version and then completes on the next start, an empty list that starts the player at once, and a stranded set that is restored on starts that sync nothing.